When a form shows a stored value that is wider than the box's column allows, the box silently cuts it to fit. One case is a customer's 传真 carried onto a repair order with a narrower 传真 field. The user never sees what was lost, and the shortened value gets saved. Stored values should show whole. The save should refuse them by naming the box, so the user shortens them knowingly.

Today the per-box validator, BoxRules, trims any text wider than the box's GBK byte limit, wherever the text came from. Typed characters that don't fit are refused, pasted text keeps only what fits, and text the program sets with setText is trimmed too. The last case is the problem: a record shown again loses its tail with no sign to the user. I want the trimming to apply only to the user's own edits. QLineEdit::isModified tells those apart, since setText clears it and typing or pasting sets it. So the validator keeps a pointer to its edit and trims only when the edit is modified. This is simpler than trying to recognise setText calls some other way.

The consequence is a save-time check that names the box and puts focus on it. Another test covers that. The header comment has to say the same thing. In the 车型 data-driven test, the "set" row now expects 60 characters kept rather than 50. I also add a row for a box set to 60 characters, where typing "a" leaves it unchanged, because a box that is already too full must still refuse new input. The existing backspace row checks that shortening still works.